The sidebar test support header and the sidebar tests built on it repeat the same setup. Each test file pulls in its own Qt headers, the main window header and the test runner, and the header keeps a private file reader that matches the ones in other test files. Writing a new sidebar test means copying boilerplate, and the near-identical readers can drift apart. Including the sidebar support header alone should be enough to write a test, and reading a file's contents should work the same way in every suite.

Today the sidebar support header includes QCoreApplication, QDir, QTemporaryDir, QTest, QWidget and <memory> itself. Each sidebar test that uses it still adds the main window header, the test runner and more Qt headers. The header also defines readAll, which opens a file and returns its bytes, or "<missing>" if it cannot open it. The grid drop test has its own contents function that does exactly the same thing. The shared lmrtest::readFile already covers this case, so I drop readAll and have callers such as the sidebar drop test use lmrtest::readFile. I need to confirm that readFile also returns "<missing>" for a file that is absent, because some comparisons may rely on that value.

I make this header the one include point for sidebar tests. It includes "support/TestRunner.h" and "app/MainWindow.h" in place of the loose Qt headers, and the test files drop their copies. This only holds if TestRunner.h brings in QTest, QDir, QTemporaryDir, the widget headers and <memory>, and probably lmrtest::readFile as well, since the sidebar test also stops including TestUtils.h. That needs a look before I rely on it. The other way round, each test including exactly what it needs, is what we have now, and it is what produced the repetition.

While I'm in the header I collapse the short helpers (outline, rowOf, rowCenter) onto single lines to match rowNames and emptySpace. Their behaviour stays the same. No new test is needed. The sidebar and grid suites should compile against the slimmer includes and pass unchanged, and the file-content comparisons should give the same results through the shared reader.